When the map tree file is damaged, for example a map whose parent does not exist, an order that does not match the maps, or extra bytes at the end, the load repairs it quietly and nobody is told. The next save then overwrites the damaged original. Reloading a tree into an existing one can also carry an old node's name, parent or area into a node whose file omits them. In tolerant opening, I want a damaged tree reported against its file, with the original kept at the next save. I want an intact tree, including one whose order is only regrouped, to load silently, and a reload to keep nothing from the previous tree.

Today TVudMapTree::Normalise is void. It rebuilds the byID map and walks the tree from the root to fix each node's depth and the Order. A node whose parent is missing ends up hanging from the root. LoadTreeFromStream reads the nodes, the order, ActiveMapID and StartPosition, then calls Normalise, and on any exception clears the tree. Nothing records whether Normalise had to change anything, and bytes left after the start positions are ignored. LoadFromFile reads the whole file and hands it to LoadTreeFromStream with no tolerant scope. So a repaired tree looks exactly like a healthy one, and the next SaveToFile writes over the damaged original without a trace.

I want Normalise to return true when it repaired something. Before it runs, I copy Order and each node's ParentID and Depth by index. Afterwards I compare the two. If the sorted before and after orders differ, entries were dropped or added. If any node's parent or depth changed, that is also a repair. A plain regrouping of the order into pre-order keeps siblings in their order and loses nothing, so it is not reported. Comparing the sorted orders, rather than the raw ones, is what lets that case through. A stored depth that disagrees with the computed one does count, which is why a healthy file has to store correct depths.

In LoadTreeFromStream I note two things to TToleratedDamage: leftover bytes when the reader is not at its end, since the next save would drop them, and a true return from Normalise. Notes outside a tolerant scope should probably count for nothing, so the strict path keeps its behaviour. LoadFromFile then splits on LenientMode(). In strict mode it loads as before. In lenient mode it opens a TToleratedDamage scope around the load. If anything was noted, it calls ReportLoadProblem with the file, a message about the damaged map tree, and the first reason. Otherwise it calls ForgetDamagedFile so a stale entry for that file does not linger. SaveToFile calls DamagedFileSaved after the batch commits. The shared load-problems bookkeeping is what keeps the original; I still need to check that this hook works that way.

The reload problem is separate. A node's record is reused from the tree being replaced, and clearing it keeps its place in the tree. Fields the file leaves out, such as the parent of the root's children or an empty name, then keep another node's old values. I add a LoadItem(index, s) that resets Name, ParentID, Depth, NodeType to ntRoot, the scroll values, Expanded and AreaRect before calling LoadFromStream. The per-node read loop in LoadTreeFromStream has to go through it; I need to confirm every node read uses that path. Resetting in one place seems better than trusting each field's loader to write a default.

Edge cases: an order with a duplicate or a missing ID is a repair. A tree with no nodes still normalises without reporting. An exception during reading still clears the tree and resets ActiveMapID, whatever was noted.

Tests should pin these down. Each repair case in LoadMakesTheTreeConsistent should note exactly one damage, except "order regrouped as a pre-order" stored with correct depths, which should note none. A round trip of a healthy tree should note none. A reload of a second tree after a first should leave node 1 with parent 0, an empty name and a zeroed AreaRect, and should write back byte-for-byte. A dangling parent loaded leniently from disk should hang from the root at depth 1, give the order 0, 1, 2, 3, and produce one load problem whose reason mentions the root.